In the quick parameter bar, a value that is refused turns its box's text red and beeps, and that part works. The problem is that once the user types a valid value into the same box and sends the command again, the value is stored and the chart redraws, but on several commands the box stays red. This affects the Parabolic AF, the MACD periods, the oscillator and volume periods, the compare percentages, the reverse period, and the band period and envelope percentage. A box left red tells the user their input is still wrong when it is not. Any box whose value is taken should go back to black.

Each chart command reads its boxes through WholeNumber or SingleNumber, except that code 55 reads boxes 10 and 11 through Val. When a value is refused, these turn the box red and beep, and the command returns without storing anything. On success they just hand back the value. Nothing on those success paths in codes 54 and 55, in TakeFirstQuickValues or in TakeOverlayPeriods resets the colour. So a box stays red from an earlier refusal even after its corrected value has been stored. The header comment only describes the red half of the behaviour, so I extend it to say a value that is taken turns the box black again.

Each path needs to call Accept for every box it reads, and only after all of that command's checks have passed. That way an early return never leaves some boxes black while nothing was stored. In TakeFirstQuickValues I accept boxes 2 and 3 once the volume check passes. In the compare branch, boxes 4 and 5 are optional: they are only read when IsNumeric says so. I therefore accept each one only when its value was actually read and stored, and leave an untouched box alone. TakeOverlayPeriods works the same way. Box 4 is accepted once the envelope check is past, and box 5 only when the envelope menu item is checked and its value was read. For MACD I accept boxes 10, 11 and 12 together, because all three are stored there. Boxes 10 and 11 are stored through Val, so I should confirm they are checked earlier in that case before marking them black.

The refusal test should go one step further. After a refused value, it puts a valid one in the box ("3" for box 4, "5" otherwise) and sends the same code again. It should then expect the box to be black and the beep count to have risen only by the one earlier refusal. A case where the Ichimoku periods 9.4 and 9.2 both round to 9 also pins down that whatever compares those periods uses the rounded values that would be stored. That comparison probably lives outside these functions and still needs a look.